The PR device description model uses generic type names: a device, a block, a field and a field type. Another description family probably lives beside it, for example the one the JSON reader tests load as `mb`, so these names read as if they covered every device format. They are easy to confuse, and adding more formats will make that worse. Callers should load and handle PR descriptions through names that say plainly they belong to the PR family. What loads, what is refused, and every error message must stay exactly as it is today.

Today the presentation tests, like the other suites, load the fixture through `Device::from_json`, usually after applying a JSON patch. They check that a bad patch fails with "invalid device file at " plus the path and message, and that several condition and unit forms still load. The load tests also reach into the model through `Block`, `Field` and `FieldType`. Nothing in these names ties them to PR descriptions, even though the suites are already named `PrDevice`, `PrCodec` and `PrPresentationCheck`. The JSON reader test also loads a second kind of description into `mb`, so one unqualified `Device` is probably already misleading.

I am going to rename the PR model types: `Device` becomes `PrDevice`, `Block` becomes `PrBlock`, `Field` becomes `PrField` and `FieldType` becomes `PrFieldType`. I could put them in a separate namespace instead, but the test names and the codec suite already use the `Pr` prefix. A prefix also keeps every use site readable without extra qualification or using-declarations. Types that are shared or neutral stay as they are: `LoadError` and its `Kind`, `Label`, `Range`, `Storage`, `BlockCrc`, `ByteOrder` and `Value`. Renaming those would suggest they are PR-specific, and that still needs checking rather than assuming.

This change reaches beyond this file. The model header and its loader need the new names. So do the codec's `put` and `decode_field`, `factory_config`, and the `fixture` and `make_field` helpers in the codec tests. The factory, JSON reader and load tests all switch their `from_json` calls. I still need to check any other code that names these types before I rely on the compiler to flag the rest. I must not touch the member functions `block(...)` and `field(...)`, or the fields `kind.type`, `default_text` and `label`. Error strings must stay word for word, because the tests compare full message text.

This is purely a rename, so the tests should pin down that nothing else changes. The presentation failure cases keep the same expected path and message. The conditions-and-units test still expects a single-bit field without values, a `0x0a` key read the same as `0x0A`, the hidden-field label, the unit taken from another block, and `valueLabels` all to load. Those expectations stay as they are and only the loading call changes.